Reading a large archive can be asked to stop partway, for example when the view moves on or the program closes. Nothing today pins down what such a stopped reading leaves behind. It should hand over no more files once the stop is asked, and it should not report a failure. Above all, it must not drop the stored index entries of files it never reached, as though they had vanished. Otherwise the next full reading runs slower, and the index silently shrinks every time a reading is cut short.

The reader can already be stopped through `options.stopRequested` in `archive::ArchiveReadOptions`. The open question is what a stop does to the measurement index. The reader probably tidies the index at the end of a pass, removing rows for names it did not meet. A stopped pass has not met everything. If that tidying runs after an early stop, every file not yet reached loses its row. I want a test that makes this concrete, and I want to look at the reader's end-of-pass handling to confirm the stop path skips any such pruning.

The test builds a plant archive of `manyFiles` files and reads it once with the index, so that every file has a row. It then reads again with a stop predicate based on how many files have been handed over. There are two cases. A stop at 0 checks the very first question. A stop at 2048 checks a stop that falls between batches, where some files have been handed over and others have not. That second case only means something if the archive holds more than 2048 files, which I need to check. The test expects `readArchive` to return true, because a stop is not a failure, and it expects exactly `stopAfter` hand-overs, with no stragglers after the predicate turns true.

Afterwards I open `archive::MeasurementIndex` with `measurement::contentRulesVersion()` and count its rows, expecting one per file. Comparing results alone would not catch a lost index, because a reading without rows still returns the same data, only more slowly. As a final check, readings with and without the index must both still equal the first full reading.